The rewrite command line, process and check are moving toward accepting several settings files, each giving its own family of rewrite rules. Today the stream rewrite only takes a single rule set, so callers holding a list of families have nothing to call. They need an entry point that accepts the list now, even before true multi-family rewriting exists.

RewriteStream today takes a single RewriteRules and hands it straight to Run. The callers are being reshaped around a std::span<const RewriteRules>. RewriteDirect, RewriteReplacing and CheckNetlist all carry families now, and the command line collects several settings paths. They need an overload to call. Rewriting with several families at once, deciding which family claims each line, is a larger piece of work. So for now I add an overload that accepts the span and passes its single element to Run. I keep the old single-rules overload so other callers still compile.

When the span's size is anything other than one, including an empty span, I throw std::logic_error instead of silently using only the first family. That keeps a half-supported case from producing wrong output. It needs <stdexcept>. Callers that pass several settings files will probably hit this until the real support lands, and that path still needs a look. A test should pin down that one family behaves exactly like the old call, and that zero or two families throw.